A logging zone's name goes straight into the log file name and the per-zone config file name. A zone named with a '/' or ".." can therefore make logs land outside the log directory. Such zones should never write or look for files elsewhere. Their file lines should be dropped and counted, so the problem stays visible.

Right now ConfigProvider::GetConfig sets config.baseName to the zone string whenever zone is non-null, and to the application name otherwise. The appender builds file names from that baseName inside logDirectory, so a zone name containing a path separator or a parent reference escapes the directory. ConfigLocator::GetZoneConfigFilePath builds "<name>.Logging" the same way, so it has the same exposure. I want the default-zone test and the placeability test defined once, in a shared ZoneName header, so file config, config lookup and syslog all agree on what the default zone is. One option is to sanitise the name by replacing bad characters. I reject it because two distinct zones could then collide on one file.

Instead, BaseName returns the application name for the default zone and the zone itself when placeable. Otherwise it returns an empty string. The appender's Log treats an empty baseName as "drop and bump fileLinesDropped". The locator returns an empty path so no config file is searched for. The Config comment should record that empty means unplaceable. Tests should pin several cases: a null zone maps to the application name, a normal zone keeps its name, and names with '/' or ".." give an empty baseName. They should also check that lines for such zones are counted as dropped and no file is created.